The busy flag and the game folder's lock are handled separately today. Each command checks and sets the flag by hand, and the restore worker carries the lock as a member. A failed start or an early return can leave the flag set or drop the lock at the wrong moment. One thing should own both, so that every command and worker gives them back together and in order.

Right now CDownloadThread takes a CFolderLock in its constructor, defaulted to empty, and keeps it in m_lock until the object is destroyed. RunWorker clears g_bTransferBusy as the worker's last act, and callers set and check that flag themselves. The header says ThreadBody does not touch g_bTransferBusy. So the slot and the lock have separate lifetimes. The lock goes away whenever the CDownloadThread dies, and that is not tied to when the flag is cleared. The flag is also left set if the jthread cannot be started.

With CTransferClaim in main_logic.h, RunWorker moves the claim into the thread and releases the lock, then the slot, after fn returns. That means the download thread no longer needs a lock of its own. I remove the parameter, the m_lock member and the folder_lock include, and reword the comments to say the runner holds the lock. I considered keeping the lock in the worker object, but then there would be two owners again. StartDownload now takes the claim, and each caller of the constructor still needs a check.

A test should confirm that the lock is released before the busy slot is, that a throwing fn still releases both, and that a failed thread start gives the claim back immediately.